The helper that finds the darkest or lightest pixel of a screen area exists only inside the soft-key tests. The controls tests now need it to check that a pressed button's text is drawn white. It should be a shared test helper that any test file can call.

Today `Extreme` is a file-local function in the soft-key test file. It captures the screen once and walks every pixel of the rectangle, from top to bottom-1 and left to right-1. It keeps the pixel whose R+G+B sum is smallest, or largest when `lightest` is set, starting from white or black. The Controls button test wants `Extreme(WindowRect(button), true)` to confirm the pressed face carries near-white text. Copying the function there would duplicate it, so I'm moving it next to `PixelAt` and `PixelsAt` in the shared test utilities and declaring it in their header.

The body stays the same. I only fold the conditional assignment into a ternary, and the comparisons stay strict, so on a tie the first pixel scanned still wins. The soft-key file then drops its copy and uses the shared one. Its existing tests should keep passing, and the new button assertion pins down the helper's cross-file use.